Two test files each define an identical copy of the noisy, hard-edged colour pattern used to stress JPEG decoding. Keep one definition in the shared test-picture helpers so both suites use the same pattern and cannot drift apart when one copy is edited.

Today the pattern function busy is defined twice, once in each of two test files. Each copy is its own free function returning testpics::Rgb. It mixes a multiplicative hash of x and y with a checkerboard of 5-by-3 cells. Inside "edge" cells it pushes red near 255 and blue near 250 outside them, so every block has high frequencies and the colour conversion clips. The bodies are character-for-character the same. I want one copy in the testpics helper file, next to gradient, with the same name and arithmetic so the generated pictures stay identical.

The callers then need to say testpics::busy. That covers the colourJpeg and sampledJpeg calls to makeColourJpeg and the gray and cmyk makeJpeg entries. The header declaring gradient probably needs a matching busy declaration, which I still need to check. busy must sit outside the anonymous namespace in the helper file, or other files cannot link to it. The existing row-scan and sampling tests already exercise it, so the main check is that they still pass unchanged.